Undo and redo in the panel history do not bring back the texture map layer or the splat weights derived from it. After undoing a texture-map edit, the pictures and heights return to their earlier state, but the layer and its weights stay as they were. The workspace then shows a mix of old and new state. Undo should restore these too, and the history's memory count should include the layer it keeps.

Today `capture` builds a `PanelState` from the heights slot and the picture slots only. `samePictures` compares pictures and heights by sharing, and `History::restore` puts those back. The workspace's shared layer and its `splatRows` are never recorded. So a step that changes only the texture map is treated as no change, and restoring an older state leaves the current layer and weights in place. I'll capture `ws.sharedLayer()` and `ws.splatRows()` into the state and set both back in `restore`.

The weights are a shared pointer to const data, so keeping the pointer costs nothing. Restoring should reuse that same buffer rather than copying it or recomputing from the layer. That needs a `setSplatRows` overload on the workspace that takes the `shared_ptr` directly. For deciding whether two states differ, I compare only the layer pointers. The weights change along with the texture map, so the layer pointer already tells us about them. In `bytes()` I count each distinct layer once, as `values.size() * sizeof(double)`, using the existing `seen` set. A null layer must be skipped there. I'm not counting the splat rows themselves, which probably deserves a look.

Tests should cover three things. First, that undoing a texture-map edit restores both the layer and the same weights pointer. Second, that a layer-only change counts as a separate history step. Third, that a layer shared by several states is counted once in `bytes()`.